A station attempt is begun, run, finished, scheduled and recorded in two places: the collect-now command and the collector's worker. Lease renewal is likewise written twice: once for collect-now and once for the collector. The copies have already drifted apart. They renew at different intervals, and only the worker retries a failed end-of-attempt record after giving back the disk room kept beside the history. I want one shared way of running an attempt and one shared way of renewing leases, used by both paths, so that a fix to either lands everywhere.

Today CollectNow fills a TStationAttempt and calls BeginAttempt, releasing the station if that fails. It then runs CollectStation with a stopAsked that also watches a lease flag, calls FinishAttempt and sets the "lease ran out" error. It asks ScheduleAfter for the next due time, using a random draw, and calls EndAttempt. TCollectWorker::collectOne does the same steps. It also marks the station released on a failed begin, keeps nextDueMs, and retries EndAttempt once after the room gives back its space. Renewal follows the same pattern. CollectNow renews every kLeaseMs / 4 and scans the held list for its station. TCollector::renew builds a set from RenewLeases, and Run renews every qMax(1000, leaseSeconds * 1000 / 3).

I'll pull the attempt into one run-attempt function in its own unit. It takes the station, the collector, the options and a lease-lost predicate, and optionally the room. It returns whether the attempt began, the attempt itself, the note, the next due time and any record error. Each caller keeps only its own concerns. The worker supplies the stop flag and the history and maps "not begun" to released. CollectNow maps begun to ran.

Leases get a small holder that renews, reports whether a station is still held, and says how often to renew. TCollector creates it in start() and uses it in renew() and Run(). CollectNow makes its own with kLeaseMs. The two paths then share one renewal interval, which is a deliberate change for CollectNow. In CollectNow a renew error still counts as a lost lease, as before.

Things I need to check:
- The release on a failed begin must move into the shared function, or CollectNow would stop releasing.
- The FinishAttempt and AttemptEndOf declarations go away, so their remaining callers need a look.
- CollectNow passes no room, so it probably still gets no full-disk retry.

Tests should pin down three things. A failed begin leaves the station released and not run. A lost lease stops the read and records the takeover text. A full disk ends the attempt through the room retry.